When frame-time display is on, calling shutDown on the game manager a second time logs the frame-time summary again, even though there is nothing new to report. The same happens when start failed. The summary should appear once per run. The readout test should also save its captured image so people can look at what the readout looks like.

Today GameManager::shutDown sets game_over and calls logFrameTime whenever show_frame_time is true. Nothing checks whether the manager is still running. A second stop therefore writes a second "frame time median" summary, and so does a stop after a failed start, with no real figures behind it. The fix is to also require isStarted() before logging. That relies on the first shutDown leaving the manager no longer started, which I probably still need to confirm in the rest of shutDown. I prefer this guard to a separate "already summarised" flag, because the started state already says whether there is a run to report on, and it covers the failed-start case as well.

In the engine test, I call shutDown a second time after the first one. By then the log is closed, so output should fall back to standard error. I capture stderr and check that "frame time median" does not appear, which pins down that there is no second summary. Separately, the readout test saves its image under QV_BINARY_DIR/screenshots, creating the folder first, and expects saveToFile to succeed.